Tests have no way to make a child program hit a full disk. Programs started through the test process runner should be able to run with a per-file size cap, so that writes past it fail with EFBIG without the program being killed. This lets write-failure handling be tested without really filling a disk.

Today runProcess builds spawn.argv from the program and its args, sets the working folder and runs it. Nothing limits how large a file it can write. I want a fileSizeLimit in RunOptions, with 0 meaning off. Setting RLIMIT_FSIZE by hand in the child would need a hook inside process::Spawn, which I'd rather not add. Instead I wrap the program in /bin/sh. It does `trap '' XFSZ` so the signal is ignored, and an ignored signal stays ignored across exec. Then `ulimit -f` takes the byte count divided by 512, and the shell execs the real program with "$@". For the ignore to carry through, defaultSignals has to be false, which probably means Spawn won't reset signal dispositions. If ulimit fails, the shell exits 126.

Some edge cases follow from this. The limit rounds down to 512-byte blocks, so a value under 512 gives a cap of 0. The program may now be searched on PATH, because the shell's exec looks up a name that has no slash. When the limit is 0, argv is unchanged. A test should pin down two things: a write past the cap gets EFBIG, and the program exits normally rather than from SIGXFSZ.